The channel choice given to the decoders and the player is a bare byte. Values are written as named constants or as literal numbers like 0 or 4 with no connection between them. Tests loop over ranges of integers and work out the output channel count with their own copied expressions. Nothing stops a caller from passing any byte. The choice should be a distinct type whose values are named everywhere. Tests should list the four real choices explicitly and share one rule for how many output channels a mode and choice produce, so the tests and the decoder stay in step.

Today the test helpers take the choice as uint8_t. DecodeGroupByGroup compares it against kChoiceBoth. The Layer2 whole-frame test walks it from kChoiceBoth up to kChoiceMix with ++choice, and works out channels as `(mode == 3 || choice != kChoiceBoth) ? 1 : 2`. The SubBandFrame test loops over the integers 0 to 4 and checks `choice == 0` to decide whether the second channel gets samples. This only works because the constants are contiguous small integers. The channel-count rule is written out again in each test file and in the player-level damaged-input test.

I am going to make the choice a scoped enum, ChannelChoice, with Both, Left, Right and Mix. An enum class cannot be incremented, so the range loops become loops over a shared kEveryChoice array in the test header, which lists the four values. The channel count comes from OutputChannels(mode, choice) rather than the inline ternary. The mode here is an int, so it needs a static_cast to uint8_t. Using one function means the tests exercise the same rule the production side is probably meant to follow, not a copy of it. DecodeBytes' default becomes ChannelChoice::Both instead of 0.

The SubBandFrame test is the awkward case. It deliberately includes code 4, which is not one of the named choices, and expects it to behave like the left channel alone: one channel written and the second left at 0. I keep that as a loop over a raw uint8_t code cast to ChannelChoice, and I add a comment saying 4 counts as left. This keeps the out-of-range coverage instead of dropping it, and it means the decoder still has to handle an unnamed value that way. The expectation `two = mode != 3 && code == 0` keeps comparing the raw code, because code 0 is Both.

The other users need the same treatment. The Layer1 sample-by-sample helper and its ChannelChoices test switch to ChannelChoice names. The damaged-input test's Play and Decode take the enum, its random rounds cast `round & 3` to ChannelChoice, and it gets its own list of every choice. The tests should still pin down that whole-frame decoding matches per-group synthesis for every named choice. They should also check that the second output channel is filled only for Both in a non-mono mode.